When a folder is reopened while an earlier folder's read is still running, a refresh request for a file in the old folder can leak that file's row into the new folder's view. Refreshes should only affect files under the currently open folder, so that switching folders never shows stale rows.

The existing test opens "old" and waits for rowsInserted, which means that folder's read is under way. It then reads "new" and waits 200 ms so that any late messages from the old workers arrive, and it checks that the model holds only new_0.rec, new_1.rec and new_2.rec. That covers the workers, but not refresh. Probably refresh looks at the path it is given without checking which folder is open now, so a refresh of old_1.rec after the switch could insert a row into the new model. A refresh issued before the switch could also finish after it.

I plan to give refresh a check that the path lies below the open folder and drop it otherwise. This probably goes next to the generation or token check the worker results already use, so a refresh that finishes late is thrown away the same way. The test should refresh old_0.rec before the switch and old_1.rec after it, then pin down that neither file shows up among the new folder's rows.